When a load case prints a force and moment balance warning, the report still closes by saying that no errors or warnings were generated. That contradicts text the reader has just seen. The closing line should acknowledge that balance warnings appeared and that they are not counted in the warning summary.

Write_Warning_Summary counts the distinct warnings in WarnCount. When there are none it writes the "WSUM/none" catalogue block to the report and returns. The balance warning (5501) is written by Write_Balance_Warning as report text and never goes through Record_Warning, so the count stays at zero. The summary therefore claims a clean run even after a balance warning was printed. I don't want to turn the balance warning into a counted warning, because that would change the numbered summary and i_NumWarnings. Instead I'll add a flag, b_BalanceWarningPrinted, to WarningState. Write_Balance_Warning sets it, and the zero-warning branch picks a "WSUM/balance" block when it is set.

Reset_Warnings has to clear the flag so that one run's balance warning does not leak into the next summary. The "WSUM/balance" catalogue entry probably still needs to be written. When counted warnings do exist, the normal summary is unchanged. Tests should check three closing lines: no warnings and no balance warning, only a balance warning, and a reset between runs.